The registry test checks only that the typeset! word exists. It says nothing about how each datatype value molds, or whether every registered type's word matches its name. A typo or a missing entry for any other type would pass unnoticed. The wanted outcome is coverage asserting that each registered datatype molds as its name, and that this name is also its word.

Right now the DatatypeValues test compares a logic datatype value against others and then checks one thing: symbol::text of registry::entry(Type::typeset).symbol is "typeset!". Molding a datatype value is never checked, and neither is the symbol of any other registered type. A wrong spelling in one registration, or a mold routine that prints something other than the registered name, would slip through. Reading a test name from a symbol only proves the symbol exists. It says nothing about what a user sees when a datatype is printed.

I'll give the test two parallel arrays, one of Type values and one of expected name strings, covering the twelve types from datatype through typeset. For each one it asserts both mold(datatype_of(type)) and the symbol text. Keeping the tables side by side means a new type needs one entry in each array, and the loop bound of 12 has to be kept in sync. Whether mold already returns the registered name for every type still needs a look. If it doesn't, the mold path has to read from the registry entry.